The menu needs a speech switch that looks like the other switches, but no picture comes with that label in every language. The switch should reuse an existing switch's look, with its own label written over it in the player's language. Packages without label-less pictures should still draw something sensible.

Today a switch's picture goes through CallPictureList. It draws the labelled list, or the blank twin when the package has one, and returns whether the caller writes the label. That works only when a baked-in labelled picture exists or, for some languages, a twin does. For the new speech switch I want to borrow the vsync switch's pictures, LIST_FPS_OFF and LIST_FPS_ON. Their baked text says the wrong thing, so the label must always be the caller's to write. I am declaring a sibling, CallLabellessPictureList, instead of adding a flag to CallPictureList. This keeps the existing callers' behaviour unchanged, and the new function needs the control's place to size a fallback.

There are three cases to handle. While picking, it calls the labelled list, since only the quad matters there, and returns false. When the blank twin exists, it draws that twin. When the package is an older one without the twin, it draws a line-loop outline in kSwitchOnColour or kSwitchOffColour. In every non-picking case it returns true.

The menu table needs a labelless flag so the speech entry can route through the new function. The panel value text also needs exporting so the label can show the switch's value.

Tests should pin down three things. The return value should be true whenever the function draws outside picking. The picking path should still hit the labelled quad. The fallback outline should follow the on/off colour.